When a user points the sign tool at a path that exists but is not a serial line, such as a folder, a plain file or the user's own terminal, the failure does not say why. The tool should report plainly that the path is not a serial port. Separately, when a file-name argument cannot be written in the locale's character encoding, the command line should refuse it with a clear explanation. Without these messages a user cannot tell what went wrong.

This file holds the user-facing message strings. It already explains the other ways a port can fail to open: no permission, the port is held by another program, or no such port exists. What it lacks is a reason for a path that exists but is no serial line. I'm adding portNotSerial beside those reasons. openFailureText will pick it when the system error is ENOTTY, and that check has to come before the EACCES/EPERM and busy branches. TCommPort::Open will throw GetSettingsFailed with ENOTTY after a stat check: anything that is not a character device counts, and so does the controlling-terminal alias /dev/tty.

In the cli namespace I'm adding argumentNotInLocale. It takes the argument as it will be shown, with undecodable bytes probably escaped, and tells the user to rename the file or run under a fitting locale. The command-line code still needs a look to confirm where it detects the bad argument, exits with code 2, and writes nothing. Tests should check the exact joined text for a folder and for /dev/null, and that new and check both refuse sign\xE9.tbl without creating any file.